The browser wrapper leaks its WebKit engine view to the page views and tab bar, which reference-count it and read favicons from it. A page's new window is tied to its opener only through hidden global state. The opener link should be explicit, and callers should stay off the engine.

Today `CQVH_HTMLView::CreateBrowser()` calls `WebBrowser::Create()` with no arguments. `Create` learns the opener from the global `g_opener`, which the create signal sets around `OnNewWindow2`. That only works when the browser is made synchronously inside that callback. `GetBrowser()` hands out a ref'd `WebKitWebView`. `SetPageIcon` uses it to start a fetch that reads `webkit_web_view_get_favicon`. I'll pass the opener as an optional `related` argument through `CreateBrowser` into `Create`. With null, `Create` keeps the shared web context. Otherwise it uses "related-view". The global and the `FromWebView` object-data lookup can then go.

I'll drop `GetBrowser` and have the header include the browser header. The engine view stays reachable through an accessor for tests. `SetPageIcon` only checks `view->browser()`, and icons come through `OnPageIcons`. Every `OnNewWindow2` handler now has to pass its own browser, which still needs a look. The tests' `Recorder` should carry its browser and pass it as opener, so the new-window tests pin this down.